Writing 24- and 32-bit colour images through ZOVIDUDWriteStream::WriteImage is slow, because every pixel goes through the generic per-pixel conversion path. Exporting large true-colour images, with or without an alpha mask, should be noticeably faster and produce exactly the same output bytes as now.

Today WriteImage has a specialised branch for low bit depths that packs bits into row, and everything else falls into a generic loop that handles each pixel one at a time through whatever lookup it performs. For 24- and 32-bit sources that are not being written as Grayscale, that work is wasted. The source is stored blue-green-red, and the output only needs red-green-blue, plus an optional fourth byte from the alpha plane. I'm adding a dedicated branch for srcBits of 24 or 32 when Grayscale is off. It walks src starting at sx times the bytes per pixel and advances by step times that size, with int64_t arithmetic so large offsets don't overflow. It swaps the channel order, and when alpha is present it writes 255 minus the asrc byte, stepping asrc by step.

I'm keeping this as a separate branch and not adding special cases inside the generic loop, because branching per pixel would undo most of the gain. The 32-bit case ignores the fourth source byte, so I need to check that the generic path also ignores it. I also need to confirm that it inverts alpha the same way and uses four-byte output rows when alpha is set. Tests should compare the output of the new path with the generic path byte for byte. They should cover 24 and 32 bits, with and without alpha, a step greater than 1, a nonzero sx, and confirm that grayscale output still goes through the old path.